Files opened from the command line or by dropping them on the window go through Qt's string handling before they reach the core. On Linux a file name that is not valid UTF-8 can be altered on the way and then fail to open, or open a different file. A dropped address containing %00 can also carry a NUL that cuts the name short at the system. Such files should open exactly as named. A path with a NUL should be ignored. Opening from the dialog, the command line and a drop should all behave the same way.

Today OpenFile takes a QString, builds a QFileInfo from it, and stores the absolute path and file name in two QString members. DialogFileName converts that back to bytes, using encodeName on Linux and UTF-8 elsewhere. Each file handed in is therefore decoded into Qt and encoded again. That round trip is where a name with bytes that are not UTF-8 can change. The other files move the dialog's state to a single std::string in the core's own form, so OpenFile should take the same form. The drop handler converts once with CorePath, and the dialog's file title is derived through ShownPath when it is asked for.

Making the path absolute needs care. On Windows the core's paths are UTF-8, so going through QFileInfo by way of ShownPath and CorePath loses nothing. On other systems I want to stay on bytes, so I use std::filesystem::absolute with an error_code. If it fails, I keep the path as given rather than throwing. I'd rather not copy the old QFileInfo approach, because on Linux it is exactly the decode step that the problem comes from.

NUL needs handling in two places. DroppedFile rejects a local file path that contains QChar::Null. OpenFile itself returns early on an empty string or one that contains '\0', so the command-line route is covered too. Tests should check three things: a command-line file named with bytes that are not UTF-8 comes back unchanged; a drop whose URL decodes to a NUL opens nothing; and a relative path ends up absolute in DialogFileName.